The comm worker makes one synchronised call to the main thread for every frame it receives. Today each call has to go ahead of the receive events already waiting there, and that costs the worker a few system round trips every time. I want a cheaper way for a thread object to synchronise that waits its turn behind the messages already posted. WaitFor must still serve these calls so nothing dead-locks.

Right now TThread::Synchronize hands fn to FDispatcher.Run, which makes the synchronised call go ahead of whatever is already posted to the owner thread. If the dispatcher fails, it catches EDispatcherError, calls ReportToDebugger and rethrows. Per frame this is more expensive than it needs to be. The dispatcher is getting a RunQueued that waits behind the posted messages. I am adding a matching SynchronizeQueued to TThread, with the same catch, report and rethrow as Synchronize. I am not changing Synchronize itself, because other callers may rely on the call jumping the queue. TCommHardThread::ProcessFrames will switch over to the new call. The header comment also has to change: the call is no longer only a sent message, and WaitFor now serves "the synchronised calls" of both kinds.

The tests should run the WaitFor-while-synchronising test in both modes. They should check that a queued call that was posted before the wait begins still gets served, since a wait wakes only for new messages. They should also check that WaitFor leaves unrelated posted messages in the queue and does not spin the CPU.